Right now, if KEROVA_ENGINE_CONFIG points at something other than an ordinary INI file, reading the configuration can go badly. A device, pipe or folder may never finish or never answer. A huge file gets read into memory whole. The engine should refuse such a path quickly, and the message should say clearly why (not a regular file, or too large) and that KEROVA_ENGINE_CONFIG must name an INI file. The point is that a misconfigured path gets a plain answer instead of a hang.

Today IniFile::read opens the path with QFile and calls readAll, then passes the bytes to splitLines. Nothing checks what kind of thing the path is, and nothing limits how much gets read. If the path is a FIFO with no writer, opening it blocks forever. If it is a device such as a zero source, the read never ends and memory keeps growing. If it is a folder, the result depends on the platform and the error text says nothing useful. An enormous regular file is also loaded whole, even though a real configuration is small.

I'll move the reading into a helper in the anonymous namespace. It first uses QFileInfo and throws an EngineError when the path exists but is not a regular file. I only test existence together with isFile, so a missing file still reaches the open call and keeps its current "cannot read" message, including errorString. After opening, I read at most IniFile::kMaxBytes + 1 bytes. Getting more than kMaxBytes means the file is too big, and the message gives the limit in KiB. Bounding the read is better than checking the size up front, because a size from QFileInfo can change between the check and the open. Reading one byte past the limit handles that case. IniFile::kMaxBytes probably has to be declared in the header, so I need to check that it exists there.

Tests should cover these cases: a FIFO or a folder as the config path is rejected quickly with the not-a-regular-file message; a file of exactly kMaxBytes still parses; one byte more is rejected; a missing file still gives the read error it gives today.